The desktop app has no way to export search results to a file. Users want to pick a destination and a format (UTF-8 CSV, JSON Lines, or GBK text) from a save dialog. Cancelling the dialog should do nothing, and headless runs and tests should behave predictably.

Today the DesktopServices interface in this header covers message boxes, windows, opening URLs, showing a file in the file manager and event processing, but nothing that asks the user where to save. An export feature needs to ask for a file path and a format. The format type (ExportFormat) comes from results/row_formats.h, so the header includes that along with <optional>, and a small struct pairs the path with the format, defaulting to Csv. I make the new virtual non-pure and have it return nullopt by default, meaning "cancelled or cannot ask". That way existing implementers and headless desktops keep compiling and simply never export.

The Qt implementation overrides it with a modal QFileDialog. It returns nullopt off the GUI thread or once closed, and a filename suffix that matches one of the offered forms takes precedence over the selected filter. ControlServices forwards the call. RecordingDesktop returns a settable export_choice and records each suggested path. Tests should pin down that cancelling yields no export and that the suggested path reaches the desktop unchanged.